When another workstation holds a row, a transaction that touches it waits for as long as the row stays held, and the waiting workstation freezes. The wait should give up with a lock conflict after a configurable number of seconds, set in VELA.ini, defaulting to 10.

Right now Transaction starts every transaction with a fixed parameter block: write, read committed, record version, wait. There is no timeout, so an UPDATE on a row that another transaction holds blocks until that holder commits or rolls back. I want the limit to come from configuration. So I'll read server/lockTimeout from VELA.ini next to port and binary, carry it as lockTimeoutSeconds through AppSettings into ConnectionParams, and build the block at runtime. If the value is 0 I use nowait. Otherwise I use wait plus isc_tpb_lock_timeout with a four-byte little-endian value. Settings should refuse a value that is not a number or is negative with a ConfigError, the same way port is handled. Transaction also clamps at zero in case the params arrive from somewhere else.

In the settings tests I'll pin down two things. The default of 10 must reach the connection params. A lockTimeout of -1 must be refused, and the message must name lockTimeout. In the data-access tests I'll hold a row in one transaction, then update it from a second connection that has a 2-second timeout. That update should fail with a lock conflict. The timing checks have to stay loose, because the server counts in whole seconds and gives up somewhere between 1 and 2 s.